When the PC has more than one network adapter (a docker or libvirt bridge, say), opening the library fails with error -15 and the window only says that several adapters were found. The operator is not told which adapters exist or how to pick one, and the only way out today is an environment variable they cannot be expected to know about. The log should list the usable adapters by name and address and say how to start the program with --interface "name" from the shortcut. Started that way, the program should use that adapter.

Today this test bed's clicks go through a local Click helper, which fires a mouse click and returns. That was enough while every library call ran on the window's thread inside the click, because the call had finished by the time the click returned. The window is moving its library calls onto a worker and picking up their results through an event notifier. So a click now returns while the command is still running, and the test's checks of the log and of Text1 would race it.

That race is also a namespace problem. The TestBed::InPc scope puts the window's thread in the PC network namespace. The library calls now run on worker threads started from that thread, so the thread has to stay in the namespace until each command has ended. I'll use the shared Press helper, which clicks and then waits with AwaitIdle until Busy() goes false, keeping the event loop running meanwhile. Every click here becomes a Press inside its InPc scope. The window's thread then leaves the namespace only after the command is over, and the log is read only once it is final. I'll also rewrite the comment at the top of the file, since it still says every library call happens on the window's thread. The local Click helper goes away.

The second-adapter case is the part that matters to operators. It currently checks only the two-line -15 failure and then sets VORNEN_INTERFACE by hand before opening again. That step is invisible to a real user. I want the log to end with one more line listing each usable adapter in corner brackets with its address. It should also say that adding --interface "pc0" at the end of the shortcut's target picks one. On the bed the expected line lists 「pc0」192.168.16.1, then 「extra0」10.99.0.1, because extra0 is the veth end given an address. The veth peer without an address must not appear. I'll pin that exact text, order included. A mismatch in Japanese text is hard to read, so the check uses QVERIFY2 and prints the whole log when it fails.

For the second half of the case I'll stop setting the environment variable. Instead the test calls ApplyCommandLine with the argument list a shortcut would give: the program name, then --interface, then pc0. That follows the advice the log line just gave. The choice is most likely taken when a window is built, so the test makes a fresh MainWindow rather than reusing the first one. That also means the old clearing of Text3 and Text1 is no longer needed. The case is renamed SecondAdapterIsListedAndChosenByTheCommandLine to match what it now checks. I still need to look at whether the library reads the interface only when it opens or also at other points, to be sure a second window picks it up.

Some edge cases depend on order. The device's address still comes from the set in the first case. The new window opens with Command6 and then finds with Command4, both pressed inside one InPc scope. Its log should show two open blocks followed by a successful find of 192.168.16.100. The veth pair stays on the PC after this case, so anything that runs later has to tolerate it. That is worth checking in the teardown.

So the tests should pin three things. First, commands run to completion inside the namespace, both for set-then-find and for the absent MAC that waits out the library's full 5000 ms. Second, the -15 failure names the adapters and the command-line remedy word for word. Third, a window started with --interface "pc0" opens and finds the device on that adapter. The IsLoaded check stays, so the built library is still known to be the one bound.